City labels are laid out on a background worker thread, but today only the text renderer can build a font from a FontDesc and measure text, and only for fonts it has registered. Worker-side layout needs the same font and the same measured sizes the renderer will use when it draws, so labels fit their textures exactly.

Right now TextRenderer::AddFont builds the QFont inline from a FontDesc (face, pixel size clamped to at least 1, weight clamped to 100–900, italic, antialias strategy). MeasureText looks that font up by index and takes QFontMetrics::boundingRect in a huge rect, with the height raised to at least fm.height(). Both live inside the renderer and are keyed by its font table, so a city-label worker can't reach them without sharing renderer state across threads. If the worker rebuilt the font its own way, its sizes could drift from the textures the renderer makes.

So I'll pull both into free functions declared in this header: MakeQFont(FontDesc) and MeasureTextWithFont(QFont, utf8, w, h). I'll forward-declare QFont here so the header doesn't pull in Qt. AddFont and MeasureText will call them, so there is one source of truth. MeasureTextWithFont still returns false with zero sizes when there is no QGuiApplication. MeasureText keeps its index check. A test should check that MeasureText and MeasureTextWithFont(MakeQFont(desc)) give identical sizes for the same text.